The batch and folder conversion in the command-line tool only builds and runs on POSIX systems. It opens, writes, seeks and truncates the conversion log with raw Unix calls, formats the log date with gmtime_r, and identifies input files by device and inode from stat. It also turns paths into strings with the native narrow encoding, which on Windows is not UTF-8. The tool should convert folders and keep its log on Windows as it does on Linux and macOS, with non-ASCII file and folder names shown and matched correctly everywhere.

Today ConvertLog opens its file with open and O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0644. Append writes each block in a single write call and retries on EINTR. When a write comes up short, TakeBackPartOfBlock uses lseek, fstat and ftruncate to cut the partial block off again, but only when nobody else has appended after it. LogBlock builds its timestamp with gmtime_r and strftime. InputFiles keeps a set of (dev_t, ino_t) pairs from stat, so it can tell whether an output is another input. ListFiles, ShownName and the MakeFolder call in RunConvertFolder all go through fs::path(std::string) and .string(). None of this compiles on Windows, and the path conversions would mangle UTF-8 names there even where it does.

Other files are already moving onto a shared layer in libs/platform/Platform.h: DataRun, DdAccess and the .dcf reader now use platform::Open, Close, Seek, InfoOf, ReadAt, ErrorText and PathOf/Utf8Of. So I am not adding #ifdefs here. I include that header, drop fcntl.h, sys/stat.h and unistd.h, and route every call through it. The log opens with OpenMode::Append and fails when it gets kNoHandle. The write becomes platform::WriteSome, and its result is held as long long instead of ssize_t. I still need to check that WriteSome retries EINTR itself, because the loop here goes away. The private IdOf in InputFiles becomes platform::IdOf with platform::FileId as the set element, and the comment now talks about file identity, with device and inode in parentheses.

For paths, every string-to-path conversion becomes platform::PathOf and every path-to-string conversion becomes platform::Utf8Of. That includes the output extension passed to replace_extension, the weakly_canonical outDir, and the input that ListFiles walks. The input is converted once into inputPath and reused for is_directory, the recursive iterator, lexically_relative and the join. The sort of relative paths compares platform::GenericUtf8Of rather than generic_string. That keeps the order as byte order of UTF-8 on every system, which the output listing and the log depend on.

In TakeBackPartOfBlock I now also require the file to be Regular before truncating. InfoOf by handle reports a type, and truncating something that is not a regular file makes no sense anyway, so for a pipe or device the partial block simply stays. The end-equals-size check stays, and end - written is cast to uint64_t only after end >= written has been confirmed. The error reason logic does not change: errno for a failed write, ENOSPC for a short one. It then goes through platform::ErrorText. On Windows this relies on the platform calls leaving a meaningful errno, which I still need to confirm in the layer.

The date moves to platform::UtcTimeOf plus snprintf with fixed-width fields. The format was "%Y-%m-%dT%H:%M:%SZ" and has to print identically. I need to check that CalendarTime's month is 1-based and its year is the full year. Otherwise the log silently shows the wrong month or year, since strftime used to handle tm_mon and tm_year offsets for me. The 32-byte buffer is ample for that width.

Tests should pin down a few things. The log line's date format should be unchanged. A log block must be appended whole, and a cut-short block must be taken back only on a regular file. A folder with non-ASCII names should yield correct input and output paths and a stable sorted order. An output that resolves, through a link or another name, to a different input must still be rejected. It would be good to run these on both POSIX and Windows builds.